Files whose names contain characters outside the system's ANSI code page cannot be handled reliably. Dropping such a file on the editor window yields a mangled name, so the file cannot be opened, and the remembered folder and history have the same problem. File names should travel through the document commands and session as full Unicode names, so any file the system can name can be dropped, opened, saved and remembered.

Today `DroppedNames` reads every dropped path with `DragQueryFileA`. It first asks for the count, then for each name's length, fills a `std::string` and returns the names in drop order. The ANSI call converts each path to the current code page, and characters that do not fit are replaced. The name that `DocumentSession::DropFiles` receives is then wrong, and loading it fails or finds a different file. The same narrow type runs through the `openPath` reference that `DocumentCommands` hands to `DocumentSession`, and through `ExpectRecovery`. Converting to UTF-8 only at this edge is possible, but the session then hands these names on to the host and to the path helpers as narrow strings. Carrying `std::wstring` the whole way is cleaner, so the session's names, `NamesWithDropped`, `LoadDocument`, `WriteDocument`, `SetDocumentName`, `DocumentName` and the constructors all move to wide strings together.

Here I switch the drop query to `DragQueryFileW`, keeping the same count-then-length pattern. The buffer stays length + 1 so the terminator fits, and I resize to the returned character count. The `DocumentCommands` constructor and the session's `DropFiles` take wide types. Prompt texts such as `SaveQuestion` are still narrow, and `OverwriteQuestion` is called with a wide document name. Both still need a look, as do the host interface, `HistoryNames`, the preference storage of `openPath`, `SameName` and `FolderOf`. A test should drop names containing non-ASCII characters, check that they arrive unchanged, and check that `NamesWithDropped` still keeps only the later place of a name listed twice.